zqv_bench only prints its results to the terminal, so keeping a run for later comparison means copying the output by hand or redirecting it. Even then, nothing in the saved text says which build produced it, when it ran, or which sizes, kinds, levels and rounds were chosen. I want an `--out FILE` option that writes the same result lines to FILE, still printing them as now. The file should start with a heading line giving the build, the date and the selection. That makes full runs worth keeping side by side, for example under bench/results/.

Options are parsed through a table of value options. Each entry pairs a name with a handler that receives the text after it: `--sizes` goes to ParseSizes, `--kinds` to ParseKinds, `--levels` to ParseLevels, `--rounds` to ParseRounds, and the `--peak` name to TakePeakFile. TakeValue fails with the option's name followed by "needs a value" when nothing follows it. All results go to stdout through printf calls spread over the measuring code. Nothing records the build, the date or what was selected. A redirected run cannot be told apart from another one later.

Adding the option is one more table entry with a small handler that stores the text in a new outFile field of BenchOptions. It then gets the same missing-value error as the other options for free. Mirroring the lines to the file belongs in a separate report module. It replaces the printf calls and opens and closes the file around the measurements in main. Writing the heading there, rather than leaving it to shell redirection or tee, keeps it the same on Windows and native builds, and keeps the stamp inside the file. The --peak child still returns before any report is started, so only the parent writes the file.

This file also has to describe the selection in one line for the heading. I am adding a small Joined template that lists items comma-separated through a naming function. Sizes use Number, kinds use KindName, and levels use std::to_string, so the list reads the way the options take it. Other rules for the line:
- `--largest` ignores the table selection, so that mode is described simply as "largest picture search".
- "round" becomes plural unless rounds is 1.
- ", sink growth" is appended only when sinkGrowth is set.

While I am in the usage text, I am documenting `--out`. I am also noting that "bare" inflates into a buffer allocated once, beside a new "fresh" figure that inflates into a zero-filled block allocated and freed within the timing, as GetPicture's is. The timing code for that figure lives elsewhere and still needs a look.

A test should check the selection text against the example in the header comment: "sizes 0.1,1 MB, kinds photo,flat, levels 6, 5 rounds". That depends on Number printing 0.1 as "0.1", which I should confirm. It should also cover:
- the singular "1 round";
- the sink-growth suffix;
- the largest-search wording;
- that `--out` with no value fails with "--out needs a value".